The ServerTreeTest test OneCallFetchesEachURLOnceWhateverCameOfIt is flaky on busy machines. A manifest report from one case can arrive after that case has finished and its local report record is gone. Late reports should land somewhere valid, so the test is stable under load and does not touch freed memory.

Right now each case builds a local Reports on the stack and passes reports.block() to HYFetchManifest::fetchServerManifests. The test pumps until the request count matches c.fetches and then runs the main loop for 300 ms more. On a loaded machine a callback can still fire after that window, once the loop has moved to the next case. At that point the block writes into a Reports that has already been destroyed. The fetch is asynchronous, so the lifetime of the report sink has to outlast the case rather than the scope.

I will make the record a shared_ptr and pass a lambda that captures it by value and forwards each manifest to reports->block(). I am choosing this over a longer wait or a bigger runFor, because waiting only shrinks the race and does not close it. The request-count assertions stay the same. A late report then goes harmlessly to a record that nothing checks any more.